Today the SNMP MIB export, both the main window's "SNMP MIB" step and `brevant-cli mib`, writes only one module. Its notation is not strict SMIv2, so stricter MIB compilers and managers reject it. I want to be able to choose a strict SMIv2 variant that keeps every object at the same OID. When an object has to be renamed for that, the user should be told. Before an earlier module file is replaced, the user should also see which objects would move to a different OID or disappear, because managers and templates built on the old file would break.

The header now offers mibModuleBytes(objects) and writeMibFile(snmpTrapFile, target), which encode mibModuleLines as Windows-1252. Create_SNMP_MIB asks for a path with one filter, asks 1105 if the file exists, and then writes. I'll add a MibVariant enum with Standard and Strict, plus an overload of mibModuleBytes that takes the variant. I'm keeping the one-argument overload so existing callers and tests still compile. writeMibFile gets a variant parameter that defaults to Standard. This is better than a separate strict writer because both paths share the same encoding and the same atomic save. In the dialog, the strict module is a second file type, and Standard stays first and preselected. When Strict is chosen, the renamed objects are listed in one warning. When the target already exists, Create_SNMP_MIB compares the module it is about to write against that file. If objects would move or vanish, it shows mibOidWarningText before question 1105. mibOidWarningText only forward-declares MibOidReport, so the header stays light.

The CLI needs --report and --strict flags, which means the command table needs support for flags. With "-" as the target there is nothing to compare, so the report is skipped. Tests should check that the standard bytes are unchanged, that the strict variant uses the same OIDs, that the warning text lists the objects that move or are gone, and that answering No on 1105 leaves the existing file untouched.